Profile management works on a program-wide profile list and a program-wide selected-profile index. That index is how the main window knows which profile it is using, so every reload of the list in the management dialog has to patch it back onto the right file. The login dialog and the main window lean on the same globals. I want the management dialog to work on a profile list that its caller hands it. A rename or reload should reach whoever owns and shows that list, with no hidden shared state to keep in step.

Today TfrmProfileManagement reads and writes the global ProfileList everywhere. That covers FillList, SelectedProfile's bounds check, the database-state check in mnuDeleteClick, the "before" set in mnuAddClick, and Refresh. Refresh calls the no-argument LoadProfiles(). After reloading, it walks ProfileList looking for a SameFile match with FProfileInUse and rewrites the global SelectedProfileIndex. It does this because the main window finds its profile by position in that list.

The root problem is that "which profile is open" is a list index kept in a global. Any reload can shift positions, so this dialog has to repair state it does not own. The main window is moving to holding its own list, FProfiles. It also gets a session object for the open profile, taken from the login dialog via TakeSession, so it no longer needs an index. The login dialog takes the list by reference too. With that in place, the management dialog should take a TProfileList& in its constructor and in OpenProfileManagement. It should keep the list as FProfiles, use it wherever it used ProfileList, and call LoadProfiles(FProfiles). The SelectedProfileIndex repair in Refresh then goes away entirely. FProfileInUse is still kept: it names the profile the main window works with, which cannot be deleted.

I could keep the global list and only drop the index fix-up. That would leave the login dialog and main window sharing hidden state with this dialog, which is the coupling I'm removing. Passing the list by reference, rather than by copy, matters. The header comment says each row stands for the list's object itself, so a rename made here shows up in the caller's list. After a reload, though, the objects are new. Anyone holding a raw pointer into the old list needs a look. Identity should be by file name, which is what the session approach probably relies on. The login dialog's ConnectShownProfile compares ProfileFileName for exactly this reason.

For the header, TProfileList has to be a declared type for the reference member, and the calls like size() and indexing need it complete. The forward declaration of TVYRStandProfile gives way to including VYRStandProfile.h. The publictypes include is no longer needed here. The constructor loses `explicit`, since it now takes two required arguments. The caller of OpenProfileManagement in the main window has to pass its FProfiles, and any call sites still using SelectedProfileIndex need checking.

A test should open the dialog on a locally built list and check that FillList shows exactly that list's names. Renaming a row should change the object in the caller's list. Adding or deleting should reload into the same list. It should also confirm that the profile in use still cannot be deleted after a refresh that reorders the files.